Optimal-parse packing spends long stretches finding matches and then parsing, one after the other, on a single core. On a machine with a core to spare, match finding for the next stretch should overlap parsing of the current one, so packing gets faster. The output must stay byte-for-byte identical however the input is fed in, and the round trip must still decode.

Today ParseStretch builds one MatchCache per stretch by calling CollectMatches over the whole range before any parsing begins, so the parser sits idle while matches are found. I want to split the cache into pieces that the parser can wait on. A second thread can then fill the next stretch's cache while the blocks of the current one are parsed again. I'll only start the worker when OsUsableProcessors reports at least two, and fall back to running inline if creating the thread throws. The matches and costs for each position stay the same; only the moment they are found changes. For that reason the packed bytes should not depend on whether the next stretch's input was already there.

That is what the test has to pin down. The same input, a mix of text-like and random data, is fed once whole and once in 100000-byte pieces. Feeding it whole lets the pipeline collect ahead, while small pieces probably keep it from collecting past the input given so far. The test compares the two outputs at levels 1 and 5, and decodes the whole-input output to check it round-trips.